The image sequencer can only save the result page as BMP or JPEG pictures or as one AVI video. Astronomers need FITS files that carry the observation's header, and SER videos whose frames carry their arrival times. These formats work directly with standard processing tools.

Today the header declares SequencerWindows with the windows the sequencer reads: alv, tools, display, suivi and the rest. It offers ConnectSequencer and ImageInfoText, which builds the text of an info file. None of these carries what a FITS header needs. The camera's driver name comes from the camera commands, and the SequencerWindows do not reach them. So I add a CameraCommands reference to the struct. I declare FitsContentOf next to ImageInfoText so the FitsContent hook can fill a FitsInfo and, optionally, the composite's 16-bit sums.

The edge cases are in the sums pointer. When it is null, or the integration holds no values, the header should take the single frame's UTC time and one frame period as exposure. Otherwise it takes the composite's start, frames times period, and dark and flat names, and the page is written in 16 bits. Everyone building SequencerWindows must now pass the cameras, and I still need to look at where that happens. A test should check both header branches.